When the VELM meter's serial port disappears or the DOVIK controller's LAN connection drops on its own, the main window gives no clear, lasting sign of it. The last values stay on screen as if they were current. I want a lost link reported on every tab, naming the device, its address and the time. Its lamp should turn red, and the values that link no longer refreshes should be dimmed but still readable. All of this should clear once the user connects again. A disconnect the user asks for is not a loss and should simply turn the lamp off.

Right now the window learns about link state only through DeviceLink::lampChanged, which goes to showLinkLamp. That tells it whether a lamp is lit, but not why a link ended. So a serial port that vanishes or a LAN connection that drops looks the same as the user choosing to disconnect. Timer2Timer keeps painting the last measured values in their usual colours, so the operator cannot tell fresh data from stale data. The lamps also probably sit on a single tab, so a loss is easy to miss.

The device layer has to tell the window about a loss as a separate event. I plan to connect a linkLost signal from DeviceLink to a handler on TForm1. The handler records which device went away and when, in a small link-status object that also knows which values have gone stale. A QMainWindow status bar is the natural place to put this, because it stays visible whatever tab is current. It gets a stretching message label, plus a lamp and a name for VELM and for DOVIK as permanent widgets. The window's starting height must also grow by the status bar's height so the existing layout is not squeezed.

Staleness depends on which links are up, not only on which one was lost. If only the controller is connected, losing it should dim both the meter rows and the controller rows, probably because the meter's values then come through the controller. If the meter is polled directly and the controller drops, only the controller rows dim. A small valueColor helper can make this choice per display row. It checks the row's meter flag against meterValuesStale or controllerValuesStale first. Next it keeps the existing rule that a negative Redox value on label 19 shows in its warning colour, and otherwise it uses the normal value colour. Dimming changes only the colour, never the text. The operator still reads the last known number, just greyed.

On reconnect the message has to go empty, the lamp has to go back to the normal on colour, and the value colours have to return to what they were. That includes the red Redox warning, which must survive being dimmed and un-dimmed. A disconnect from the menu must leave the message empty and turn the lamp off, not red. None of this should go through the error-reporting path, because a lost link is a state to show, not a failure to acknowledge.

I prefer putting the lamps and message in the status bar to copying them onto each tab. One widget per device avoids keeping several copies in sync, and the existing lampChanged handling can drive these lamps too. Showing the time in the message matters because the dimmed values are from whenever the link died.

The tests should run three cases through a shared table. In the first the meter is unplugged via meterPort->vanish. In the second the controller drops via lan->dropConnection. In the third the controller drops while the meter is also connected. For each case the tests check the message prefix with device and address, and that the lamp is lit in 0xFFFF0000. They check that lamp and message are visible on every tab of TabControl1, and that labels 19, 1, 24 and 14 are dimmed to 0xFF707070 exactly as that case expects. They check that label 19 keeps its text, that reconnecting restores the message, lamp and colours, and that no errors are reported. A separate test pins down that connecting and then disconnecting DOVIK on purpose leaves no message, a dark lamp and an undimmed label 24.